Today a calibration run reports to its front ends through loose text callbacks: a report string with a status flag, a progress hook and an ask hook. The window worker, the command line and the tests each pick meaning back out of that text. Runs should instead tell front ends what happened as distinct events, such as a point starting, a capture, a fit, a backup, the record being written, and the finish. Each front end can then show them in its own way without depending on wording.

In BenchWorker::calibrate I currently set three std::function members on procedure::Run. Report forwards text and the status flag as said(text, status). Progress forwards to progressed. Ask goes to the worker's blocking ask. Run is moving to a single observer interface, set through setObserver, so those members go away and the worker has to supply an observer. I don't want the worker to work out line formatting for each event. That would repeat the console's wording, which is probably moving into its own runconsole piece. So I'll add a RunLog, built from the procedure and three callbacks: a line sink, a progress sink and a question answerer. It turns events into lines. The worker keeps posting to its thread, and says lines with status false. Progress and questions pass through as before.

One edge case is lifetime. Run requires the observer to outlive it. RunLog is a local declared after run, so it is destroyed first, and I need to check that nothing reaches the observer during run's destruction. Without an observer, a run that needs the operator ends stopped. That is worth testing, along with the order in which events arrive.